The game's file operations follow symbolic links without checking where they lead. If a voice folder under q8r/snd is a link to a place outside the game folder, moving the sound files flattens and moves files in that outside place. Copying into a linked folder writes outside the game as well. Both operations should refuse to act on anything that resolves outside the game root. Links that stay inside the game should still work.

Today MoveSoundFiles walks the voice folders under q8r/snd and moves each language subfolder's files up one level. It probably resolves paths naively, so a directory symlink like q8r/snd/guard1 that points outside the game gets treated like any other folder, and its files are moved around in someone else's tree. CopyFiles likewise writes through a destination link. I can't just skip all symlinks. The existing test already checks that a copy keeps a link as a link, and a link that points inside the game (guard3 to inner) is legitimate. So the check I want is containment. I resolve the real path of each folder or destination and compare it against the canonical game root. I follow the path only if it stays under the root. Otherwise MoveSoundFiles skips that folder and CopyFiles returns a nonzero failure.

The root has to come from somewhere. The test sets it with GameRootScope, so the operations need access to a configured game root, probably a global that this scope overrides. Edge cases include the root itself being reached through a link, so the root must be canonicalized too, and a prefix match such as /game versus /game2, so the comparison should work on path components. The test should pin down that the outside tree is left exactly unchanged and that the copy into linked-out fails. It should also check that guard2 is flattened as usual and that inner is still processed, whether directly or through guard3.